The global allocation overrides in this file don't match the project's formatting style. Most of the operator new and operator delete replacements are written as one-line bodies, while the last delete overload is already split across lines. A formatter pass would therefore rewrite them, which adds noise to unrelated work and makes the file look inconsistent. I'd like these definitions laid out the way the configured formatter produces them, with no change in behaviour: every overload should still allocate and free exactly as it does now. Other files that drift from the style in the same way should be brought in line too.

Right now this file replaces the global allocation functions. The plain and array operator new forward to allocate_or_fail(size, 0). The aligned variants pass static_cast<std::size_t>(al). The nothrow aligned ones call allocate. Every operator delete overload calls std::free(p). That covers plain, array, sized, aligned, sized-aligned and nothrow. Most of them are written as a single line with the body in braces. The array delete taking std::align_val_t and nothrow_t is the exception: its body already sits on its own line. The aligned new overloads are also split already. So the file currently mixes two layouts.

The cause is a style setting that doesn't allow short function bodies on a single line, and possibly a column limit on top of that. The longer nothrow aligned delete probably hit that limit, which is why it ended up split while its shorter siblings stayed compact. I'll take the formatter's output as the reference and expand every short body onto its own line. I won't squeeze the already-split ones back together, because that would fight the tool and reintroduce churn on every future run.

The main thing I'm watching is that nothing semantic moves. Each expanded function must keep the same signature, the same noexcept, the same arguments to allocate_or_fail, and the same std::free(p) call. The anonymous namespace that closes above these definitions has to stay as it is, so that the replacements remain at global scope. Other files get the same treatment. For example, a test helper's range-for over matched grants gets its body wrapped onto a new line, and a table of window-label cases gets its columns realigned. None of those edits should change values or ordering.

Since this is pure reformatting, no new test is really warranted. The existing suites should pass unchanged, including the grant-block tests whose case table is being realigned. The useful check is that running the formatter again on these files produces no further edits, so I'd run that check or wire it into CI if it isn't there already.